The effect's controls are defined twice: once in the After Effects plugin, as its own parameter index enum and sampling popup values, and once in the frei0r port, as its own table of names, ranges and defaults. Whenever a control is added or changed, both must be edited by hand and can drift apart. I want one shared description of the controls that both hosts use. Host-stored IDs must keep their values.

Today this header declares ParamIndex by hand. kInputLayer is 0, and kPngLayer through kKeepAspect run from 1 to 12, with a comment that host projects store these IDs. It also defines kNumParams as 13 and the popup constants kSamplingSharp and kSamplingSmooth. ResolveSettings reads each parameter by name, converts it to float or int, and decodes the popup and checkbox itself. The frei0r side keeps a parallel kControls table with the same names, ranges and defaults. The two copies can only be kept in agreement by hand.

The plan is to move the controls into a shared controls module. It will provide an Id enum, a kControls table that records each control's kind, and a common ResolveSettings that turns raw values into ScatterSettings. This header then pulls the IDs in with `using enum controls::Id`, so existing names like kPngCount keep working, and keeps only kInputLayer = 0. kNumParams becomes kNumControls + 1. The effect's ResolveSettings shrinks to a loop that copies each raw parameter by kind into ControlValues. The frei0r Instance switches from int indices to controls::Id. The controls module must number the IDs from 1 in the old order, or saved projects break. A test should pin each ID's value and check that a zeroed popup or checkbox record still resolves to Sharp and to keep-aspect off.